In the file chooser, each file row's size and date come out in a fixed dark grey. On our look's dark list they can barely be read. They should take the list's own text colour, slightly dimmed, and still read plainly whether or not the row is selected.

The look and feel currently inherits drawFileBrowserRow from JUCE. For files on wide rows, JUCE draws the size and date in a hard-coded dark grey that ignores the list's text colour, and that grey nearly vanishes against our dark background. I'll override the method in the header and still call LookAndFeel_V3's version for the icon and name, handing it empty size and date strings. Because JUCE lays the row out the same way whether or not those strings are present, the name stays put. I then draw the size and date myself at the positions JUCE uses: shown only when the row is wider than 450 and the entry is not a directory, right-aligned, starting at 0.7 and 0.8 of the width, with an 8-pixel inset at the right.

The colour comes from the list component's textColourId, or highlightedTextColourId when the row is selected. If the list isn't a Component, it falls back to the look and feel's own colour. I dim it to 0.8 alpha so it sits a step behind the name. This is simpler than repainting the whole row. A test should render a 600-wide row with the built-in skin, both selected and unselected, and check that some pixel in the details area reaches a contrast of at least 4.5 against the background.